The "Pomůcka" (type editor, Alt+Down) action decides whether it is enabled by asking the page for the current event reference. That check runs on every idle pass, so the UI probably waits on the page all the time. The action should enable or disable from what the form frame already knows, with no call to the page.

FormTypeEditorAction's Update lambda is `!Frame->HtmlFrame->Fields().GetEventRef().empty()`. Idle processing runs that lambda repeatedly. GetEventRef probably goes to the page for the reference, so each idle tick can stall until the page answers. I could cache GetEventRef somewhere, but the frame already holds what is needed. PageFields keeps EventSource, and Page().NodeOf can resolve it to an HtmlNode locally. When no event is being dispatched, Frame->SelectedRef() gives the current field's reference. So I'll add a small helper, KnownEventRef, and declare it in the header with a comment explaining why it must never wait for the page. The Update lambda will use it, and TypeEditor stays as it is.

There is one edge case to keep in mind. If the event source node resolves but has no "nyRef", GetAttr returns the "" default and the action is disabled. It does not fall back to the selected field. That seems right, because an event is in progress and it is that element's reference that counts. Tests should check three things: a dispatched source with nyRef enables the action, a missing source falls back to SelectedRef, and the enabled test makes no page round-trip.